The shipment header shows "Total Weight" and one weight line per group, but nothing tells a user what those figures include. Hovering over any of those weight labels should explain that the figure includes the weight safety factors and the containers' own weight, matching the report's gross weight.

Today ShipmentHeader::showShipment fills lblNavioPeso_ with "Total Weight: " followed by the gross weight in tonnes, or "invalid" when the figures are not trusted. It then adds one label per group, " - name: weight", built the same way. None of these labels has a tooltip. The only hint about what the weight holds is a code comment, so users can't tell whether safety factors or container tare are in the figure. Putting that into the label text would make these narrow header labels long. I keep the text short and give the explanation as a tooltip instead.

I build one translated string with qtr, which is probably how the shared translation tooling picks it up. I set it on the total label and reuse it for every group label, since each of them holds a gross weight of the same kind. The tooltip shows even when a label reads "invalid", which I accept. A test should check that the total label and each group label carry this tooltip.